At start, the program builds every one of its windows in a fixed order before the start window can show, and most of them go unused for a long time or never get opened at all. This makes startup slow. The wanted behaviour: the start window and the request editor are still made at start, because the request editor opening its tables is how the program checks that the store can serve them. Every other window is made once, the first time it is asked for. Lookups by role or name must keep working. A test's context should hold only the windows that test provides.

Today AppContext keeps a list of QPointer<QWidget> in creation order. addWindow appends a finished widget, and window(name) scans the list for a live widget whose objectName matches. deleteWindows deletes from the end. So the context can only hold windows that already exist, and the startup code has to build all of them up front. A window can only be made when first asked for if the context knows how to build it. I plan to keep one slot per name, holding an optional factory, the QPointer to the made window and a made flag. That keeps the registration order for windows(), which needs to stay ordered.

window() stays const, because the role accessors and windows reading the context use it, so the slot list has to be mutable. The factory gets the context through a const_cast, which is fine because the object itself is never const. Several edge cases need care. A factory might ask for its own window while it runs. Setting made first makes that inner call return null instead of a second copy. A factory might also register or add windows, which can reallocate the list. So I copy the factory before calling it and index the slot again afterwards rather than holding a reference. If the factory throws, I clear made so a later call can try again. A window deleted elsewhere has made set and a null pointer, so it is not rebuilt. The loop continues, though, so a later slot added under the same name can still answer. addWindow fills a registered slot that has not been made yet; otherwise it appends a new slot.

deleteWindows first clears every factory, so a destructor that asks for another window cannot bring one back. Then it deletes from the end. I also want createAllWindows, which walks the slots by index, since the list can grow while it runs. The startup table then needs a field saying whether each window is made at start or on first use.

The startup test should check that only TForm2 and TForm8 exist after createWindows and that the request editor's tables are open. It should check that asking for the main menu and the wait dialog makes them in registration order, and that each name returns the same instance every time. A deleted window must not come back, and after deleteWindows nothing is made. A context with no registrations should return null for every role it was not given.